We want to program a series of modules from one template. A CSV would give, for each module, a few settings named by their catalog keys. Each cell has to be applied and checked exactly as the JSON settings import does it, with the same error messages. Otherwise a series row and an imported JSON file would accept or reject values differently.

Today SettingsFromJson walks the JSON object's members. It skips the bytes key, looks up each key with FindSetting, and throws AppError with "Nieznany klucz" for an unknown key. It calls ImportValue only when the value differs from ExportValue of the base, so bytes that a value does not show stay untouched. That per-member logic sits inside the loop, and nothing else can reach it. The series code needs exactly this for each cell, keyed by the header. Copying the logic would let the two paths drift apart. Building a whole JSON object per row and running SettingsFromJson would ignore the template and the empty-cell rule.

So I am lifting the loop body into a public SetSettingFromJson(pair, base, key, value) declared in the header. SettingsFromJson will call it for each member, so its behaviour and messages stay the same. The header comment says the pair is left unchanged when an error is thrown. That depends on ImportValue not writing partway before it throws, and I still need to check that. A test should pin down three things: an unknown key throws; a value equal to the base writes nothing; a differing value lands in the pair the same way it does through the full import.